Copying a file over an existing one can leave the destination half-written or missing if the copy fails partway, e.g. disk full or interrupted. The destination should either end up as a complete copy, permissions included, or stay exactly as it was, with no leftover temporary file.

The module already has a convention for rewrites: a temporary file with the ".~tmp" suffix (kTemporarySuffix) next to the target, and removeStaleTemporaryFiles to clean such leftovers from a folder. A plain fs::copy_file onto the destination writes in place, so a failure mid-copy corrupts it. I want the same pattern for copies. I copy to to.string() + ".~tmp" with overwrite_existing, because a stale temporary from an earlier crash may still be there. Only if that succeeds do I rename it over `to`. copy_file keeps the permissions, so rename keeps them too. On any error I remove the temporary, ignoring that error, and return the original error_code. I return it rather than throw so callers can report it, which also means the header needs <system_error>.

Rename is probably atomic only within one filesystem. Keeping the temporary next to `to` covers that. Tests should check a successful overwrite with the permissions kept. They should also force a failure, for example a missing source, and check that `to` keeps its old contents, no ".~tmp" remains, and the error is returned.